When another workstation's process changes the schema between two runs of the same query shape, the second run does not always behave like a front end that has never seen that shape. A column renamed is picked up, but a kept SELECT that names a column or table that has since been dropped fails with the error of its stale translation instead of the T-SQL error a fresh front end reports. The second run should give the same rows, or the same error, as a fresh front end would. A kept SELECT should still not pay for a schema read on every run.

Today `runRepeated` trusts a kept translation only when every statement is a SELECT and its rewritten SQL is already prepared on the connection, which it checks with `isPrepared`. Anything else costs a `refresh()` first. After running, it compares `repreparations()`. That count only goes up when `describe` after the first step reports that SQLite prepared a kept statement again. If it moved, the code refreshes, and when the shape is gone from the cache it drops the rows and returns false so the text takes the long way. The gap is the failing case. When the schema change makes the stale SQL invalid, for example a dropped column or table, preparing or stepping throws a `DbError` out of `runStatement`. No refresh happens, so the caller probably gets the stale translation's error rather than the translated one.

I want every kept SELECT to be trusted without a schema read, including a rewrite of the shape that the connection has not prepared yet. To notice a change I rely on the connection's own preparation count. So the counter in `SqliteConnection` becomes `preparations()` and counts every prepare in `cached()`, first-time ones included, plus the re-describe after a step. I increment it before the return code is checked, so a failed prepare counts too. `isPrepared` then has no use, and I drop it rather than keep a lookup beside a cheaper signal.

In `runRepeated`, a small lambda refreshes and asks whether the shape is still cached. If it is not, it truncates `out` back to `before` and reports a change. I call it in two places. One is from a catch around the run: if the schema changed I return false, otherwise I rethrow, since the error is genuine. The other is after a clean run, only when the count moved. Writes still refresh up front, because a write must not run against a stale translation at all. Truncating to `before` matters when an earlier statement of the batch has already added rows before a later one fails.

The test should change the schema from a separate connection between two runs. It should cover a renamed column, a dropped column, a dropped table, a renamed table followed by an UPDATE, and an added column hit through a rewrite not yet prepared. In each case the outcome must equal what a fresh `EmbeddedDatabase` on the same file gives, rows or error text.